A test that shows a popover and then makes it the X active window is flaky. While the window manager is still handling the popover's appearance, it can overwrite the active window we set, and the wait then times out. The test should reliably get the popover active and then check that it stays open.

Right now the test first waits until the active window reads as 0. Then it calls writeActiveWindow once with the popover's winId and polls with QTRY_COMPARE_WITH_TIMEOUT until activeWindow matches. The problem is that the window manager may still be busy reacting to the show, and it can write its own value over ours after our single write. Nothing writes ours again, so the compare waits out the full patience and fails, even though the popover did nothing wrong.

I will put the write inside the poll, the same way the earlier step waits for 0. A qWaitFor lambda writes the popover id, calls settle(), and checks activeWindow, all within the same patience. Writing again each round lets our value win once the manager stops. Afterwards the assertions stay as they are: closes stays 0 and the popover is visible. The test should still show that the popover is never closed once it has been activated.